Scene waveforms from media analysis only give the drawn sample shape. Nothing tells the editor how loud a clip's sound really peaks, so the UI cannot show clipping or offer to normalise the audio without decoding the file again. Each scene's waveform result should also report the clip's true peak level. A clip without sound should keep giving an empty result, and a file is still read only once for all of its scenes.

Today the per-scene waveform (SoundShape) acts as a plain list of samples. The tests call size() and empty() on it directly. A clip with sound yields 320 entries, a clip without sound yields none, and a missing file gets a placeholder with the single value 0.5. A peak worked out from those 320 display buckets would probably understate the real peak, since each bucket stands for many samples. So the level should be measured while the full stream is decoded, and it should travel in the same result.

I will make SoundShape a small struct that holds the samples plus a peak value, with equality defined on it. I prefer this to a second map beside sceneWaveforms(): one value per scene can't get out of step and is dropped or recomputed in one piece. The read-once-per-file path then hands back both without a second decode. Brace-initialising it from a list of samples should still work, so the missing-file placeholder can stay as it is. The other users of sceneWaveforms() probably index or size the old vector, and they still need a look to move to .samples.

For edge cases, a soundless clip should compare equal to a default-constructed SoundShape, so the peak defaults to zero and isn't left uninitialised. The tests should pin down that a sounding clip still has 320 samples and a peak above zero. A clip without sound should equal SoundShape{}. In the shared-file test, the sample count should still follow the file and re-read rules, now read through .samples.